Converting one table into a vector file is spelled out step by step in the command-line driver, and the fuzz harness keeps its own copy of those steps. The two can drift apart, so the harness may stop testing what the tool actually does. An interruption that lands just after the new vector file is created can also leave that file on disk. I want a single conversion entry point that both the tool and the tests call. It should clean up after an interruption from the new file's first moment. In-memory output should behave like a file: on failure, nothing partial is left behind.

Today the vector writer's header offers `VectorFile`, `writeDeclarations` and `writeSamples`, plus a `temporaryName()` accessor that exists so someone else can tell an interruption handler what to remove. The rest of the conversion is assembled elsewhere: reading the header, opening the output, writing the rows and closing. The fuzz harness defines its own `Harness` struct with a source, output, header and row table. It calls `readHeader`, attaches memory and calls `writeVectorFile` from the driver's header. The driver probably repeats the same order for real files, and it probably registers the temporary name with the interrupt code after `open()` returns.

That split causes two problems. There is a window between `files::createBeside` producing the new file and the caller registering it for removal, and an interruption in that window leaves a stray file beside the target. The sequence is also duplicated, so the guarantee that the target holds either its old contents or the complete new file is only as good as each copy. I'll add a `Converter` that owns the source, output, header and row table, allocated once and reused. I'll also add `convertTable(converter, target)`, which returns a `Conversion` carrying an outcome, a `Refusal` and an errno value. The header is read before the vector file is started, so a refused table never creates a file. A null target writes to whatever memory is attached, and that is how the harness will use it.

Interrupt cleanup moves into `VectorFile` itself. `open()` holds interrupts around `createBeside`, registers `temporary_` with `removeOnInterrupt` only if a handle came back, and then releases. Both `close()` and `abandon()` clear the registration. With that in place nobody outside needs the name, so `temporaryName()` goes away. One edge case matters here: the interrupt calls can overwrite errno. On a failed create I'll save errno right after `createBeside` and restore it before returning false, so `open()` still returns false with errno set as its contract says.

In-memory output needs to follow the same rule as a file. `attachMemory` will record the string's size in `memoryKept_`. `abandon()` will shrink the string back to that size when memory is attached, so a refused or failed conversion leaves the caller's bytes as they were. Because `attachMemory` calls `abandon()` first, reattaching also trims the previous buffer. That is probably right, but I'll check that nothing relies on partial bytes. A null pointer still drops output, and `memoryKept_` is zero in that case.

The harness moves to `Converter` and `convertTable`. Its `Result` will hold a `Conversion`, and its failure message will print the outcome number and `describe(refusal.reason)`. The driver also needs rewiring to use a `Converter` in place of its own sequence. Tests should pin down three things: memory output is unchanged after a refusal and after a write failure; a refused header never creates a temporary file; and the interrupt registration is set after `open()` and cleared by both `close()` and `abandon()`. The harness's stale-filler comparison should keep producing the same bytes through `convertTable`.